When a WebSocket frame arrives in several pieces, the session sets aside memory for the frame's whole declared length as soon as its first piece arrives, as long as that length is within the frame limit. A peer can declare a large frame, send little of it, and the server holds that memory anyway. Memory should grow only with the bytes actually received, and message assembly and the size limit should behave as before.

At present `OnPiece` calls `ReserveDeclared` whenever the message is neither oversize nor yet done. That helper adds the current message size, the piece size and `mWs.read_size_hint(1)` (the rest of the frame). If the total is within `mServer.options.maxFrameBytes` and above the current capacity, it reserves that much in `mMessage`. The aim was to avoid copying the text each time it grows. The cost is that capacity follows what the peer claims rather than what it has sent. A frame header near the limit therefore commits nearly the full limit per connection, and across many idle or slow connections that adds up. Reserving is also tied to the subtle rule that the hint must never be asked for an empty final frame.

I'll drop the reservation and just append each piece. `std::string` grows its capacity by a factor, so repeated appends cost amortised linear copying, which is acceptable. I considered capping the reservation at some fraction of the limit, but any cap still trusts the header. The oversize path, which sets `mOversize` and frees `mMessage`, stays as it is. The declaration of `ReserveDeclared` in the class must go too. A test should check three things. First, a frame whose header declares a large length but whose body is partly sent does not leave `mMessage` capacity near that length. Second, multi-piece and multi-frame messages still arrive whole. Third, an oversize frame is still rejected.